The first open dialog after the server starts is slow. Today the server only loads the dialog library in the background while it waits for a run request. It should also do the rest of the first dialog's setup ahead of time, so that dialog opens quickly. Setting DLG_NO_WARMUP=1 should turn this extra work off so timings can be compared.

Right now THostForm::formCreate sends the ready notice and then calls StartLoadingDialogLibrary. That only loads comdlg32.dll on a background thread. The first open dialog still has to build the shell's system image lists itself, and that is probably a large part of its delay. The library loader's thread sits idle once the load finishes, so I will let it carry an optional follow-up callback. It signals a separate "loaded" event before running that callback. This way Module() waits only for the load and never for the image-list work. formCreate then calls a new StartWarmUp entry point declared in warm_up_win.h instead of the loader directly.

The thread can now still be busy after application.run() returns. WinMain therefore waits on it through FinishLoadingDialogLibrary with a 2000 ms bound, so the process does not exit in the middle of shell work. If CreateThread fails, the event is closed and cleared, so Module() does not wait forever. Tests should pin down WarmUpSwitchedOff: null means the warm-up stays on, and "1" switches it off. Which other values count as "off" still needs to be decided.